The buttons-folder code in the template library, and the tests around it, use names that say nothing or say the wrong thing. The "Previous Buttons Folder" command is handled by `SAveProjectAs1Click`, the folder dialog is `fbutfol`, the folder browser path is `bffPath`, and the size list is `disponibile`. Other names include `xinavigatorVisible`, `buttonnavigatorVisible` and `SBHTMLEnabled`. Anyone reading the tests or adding a feature must first decode what each one means. The names should say what each control, flag and command does. Every folder-switching behaviour must stay exactly as it is today.

Today `TemplateLibrary` holds the Buttons Folder dialog as `fbutfol` of type `Tfbutfol` and the folder browser's path as `bffPath`. It hands the dialog a `TfbutfolContext`. Its menu handlers are `DefaultButtonsFolder1Click`, `SAveProjectAs1Click` and `ButtonsFolder2Click`. `RescanButtonsFolder` clears `buttons.tables.disponibile` and calls `buttons.nbookEnter`. The shared context carries `xinavigatorVisible`, `buttonnavigatorVisible` and `SBHTMLEnabled`. The header comments already explain these, for example that `SAveProjectAs1Click` swaps the current and previous folder. The comment is the only place the meaning can be read, because the name points to saving a project. The need here is readability, not a fault in behaviour.

I rename at the source rather than add aliases or more comments. An alias would leave two names for every member, and callers would keep using the old one. Comments already exist and did not help anyone who reads a call site. The new names follow what the code does. `ShowNavigationPart` shows the navigation bar and hides the workshop bar. `ButtonsFolder2Click` hides the workshop's bottom bar. The disabled flag belongs to "Export To HTML". The size list lists sizes. The handlers become `On...Clicked` after the command they serve, so the previous-folder command finally says "previous folder". The type `TAppFolders` loses its prefix as well.

This is a rename, so no behaviour may move. `OnDefaultButtonsFolderClicked` must still compare the current and default folders ignoring ASCII case and return early when they match. In that case no events are processed, Export To HTML stays enabled and the sub-page stays on Button. `SwitchButtonsFolder` must still check the dialog's list case-insensitively. That way a folder listed in another case is neither appended nor shown as the caption again. The previous-folder handler must still do nothing when the current folder is empty. The comment naming "buttlist.dat" keeps that file name, because only the list's member name changes in the text.

The rename spreads beyond this test. It covers the library source and header, and the dialog header and context header, which take new file names and so new includes. It also covers the test fixture, which exposes the visibility and export flags, and `ButtonPage`, where `lbnormal`, `lbmouseover`, `polje` and `nbookEnter` get readable names. The delete-template tests call `sbdaClick` and `sbdbClick` through member pointers, so those signatures must be renamed consistently. Those tests also now expect the question "Delete button from folder?" with no space before the mark. The prompt text in the delete handler probably needs the same small fix, and I need to check where that string lives.

Any caller I miss will fail to compile, which is the useful property of doing this as a straight rename. Still, I need to search the whole project for the old identifiers, including comments that quote them in backticks. The header's note about `sb14` should name the save-as-template button in the same style.

For the tests, every assertion value here stays the same, and only the names through which they reach the state change. These tests are the check that the rename is pure. Switching to a new folder sets current and previous, the browser path, the caption and a single list entry. It shows the list page and navigation bar with the new folder's templates and sizes, and leaves no busy cursor. The other-case folder is not added again. The default folder switches only from another folder. The previous-folder command toggles both ways without touching the caption. From an empty folder nothing happens. The folder menu hides the workshop bar and shows the dialog.